The set-cursor handler repeats the whole sizing-zone detection by hand: it computes the layout, declares scratch offset, position and index values, and calls the detector itself. It needs this because the existing hit-test only says yes or no, and the cursor must know whether the zone sizes a row or a column. The grid should offer a single query for that. The cursor choice and the hit-test would then share one code path and could not drift apart.

Today IsOverSizingZone builds a TGridLayoutEh with ComputeLayout, runs DetectSizingAt with throwaway offset, pos and index values, and then throws the mode away by comparing it with gmmNone. HandleSetCursor needs that mode to pick crVSplit for gmmRowSizing and crHSplit otherwise, so it repeats the same layout and scratch-variable setup inline. I will move the body into a private SizingModeAt(X, Y) that returns the TGridMouseModeEh itself, with gmmNone outside every zone. IsOverSizingZone becomes a comparison of that result with gmmNone, and HandleSetCursor calls SizingModeAt with FLastMousePoint.

Keeping IsOverSizingZone as a thin wrapper leaves its existing callers untouched. I don't widen DetectSizingAt's signature, because the press path probably still needs its offset, position and index outputs. Behaviour should not change, so the existing cursor and sizing tests should be enough. A test could still pin down that row zones give the vertical-split cursor, column zones the horizontal one, and any other point leaves the default cursor.